When a command-line summary job cannot sum an item because another area fails (for example, the XY area in a colour-difference diagram), the run still exits with code 0. The failure's reason appears only inside the CSV output. Scripts need a distinct non-zero exit code for this case. The same reason text should also appear in the job's error output, so callers can detect it and report it without parsing the CSV.

Today the test for a failure in another area accepts exit code 0. It only checks that the CSV holds an "error of item" entry whose "message:" field is non-blank. So the command-line path treats a partially failed summary as a success, and the reason never reaches the error stream. I want the command-line run to return a dedicated exit code, which I'll expose from the command-line run header as kExitItemNotSummed, whenever an item could not be summed. I also want it to write the same reason it puts in the CSV to its errors. A generic failure code would hide the case, so a named one is better. It also has to stay distinct from hard failures where no CSV is produced.

The CSV row should still be written as before. Only the exit status and the error echo change. The test should assert the new exit code with EXPECT rather than ASSERT, so the CSV checks still run. It should then take the reason, trim its leading spaces, commas and tabs, and require that text to appear in result.errors. I'll need to check that the job runner collects this message into errors and not just into the CSV writer.